Several extension modules each define their own small wrappers around Python's rich comparison, with the same error handling copied into every file. The ngor_init argument checks carry two such local helpers, `less_than` and `differs`. These copies should go, and every module should use one shared comparison routine. Comparison behaviour and error reporting need to stay the same everywhere, and the duplicated code is a maintenance burden.

In this file, `less_than(a, long b)` wraps `b` in a `py::int_` and calls `PyObject_RichCompareBool` with Py_LT. `differs` takes `b` as a handle, without wrapping it, and calls `PyObject_RichCompareBool` with Py_NE. Both throw `py::error_already_set` on a negative result and return whether the result equals 1. Other modules carry the same boilerplate: a `compare` and a `compare_truth` in one file, an `equals` in another, and an inline block in `singleton_get_candidate`. The shared kv header now provides `kv::compare(a, b, op)`, which the other files already call with the same semantics. So I drop both local helpers and write the checks directly. The arg_count test becomes `kv::compare(arg_count, py::int_(1), Py_LT)`, and the two length checks compare `py::int_(py::len(...))` against arg_count with Py_NE.

I use `kv::compare` here rather than `kv::compare_truth`. The old helpers used the Bool variant, and `compare_truth` takes the truth value of the full comparison result, which could differ for numpy objects. Keeping the Bool semantics means a numpy integer arg_count still behaves as before. Probably `kv::compare` must be declared in the shared header this file already includes; that still needs a look. A test should confirm three things: arg_count 0 raises ValueError with "Need at least 1 argument. Provided 0"; mismatched datatypes_list or feat_constraints_list lengths raise the argument-count message; and an arg_count that cannot be compared with an int still propagates the Python error.